The code that turns the deploy and https command-line options into a destination request is private to the server commands file and is bound to the whole invocation, since it works out deploy versus https mode from the command name itself. Because of that, the option parsing can't be tested or reused without building a full invocation. The parsing should be a standalone piece that takes the mode and the parsed options, while deploy and https keep behaving exactly as they do now. Separately, the deploy, https, backup and restore help texts should be written out as plain strings, with the wording unchanged.

Right now the anonymous namespace in the server commands file holds three things: split_expected_ips, which splits the value at commas, trims each piece and keeps empty pieces so the destination choice rejects them later; the kDestinationOptions name list; and destination_request. That last function reads target, domain, name, email, https, agree-tos, www-redirect, expected-ips and configure into a DestinationRequest. It records in `given` only the listed options that were actually supplied, and configure isn't on that list. It also picks DeployMode by checking whether inv.command.names[0] is "https". That one check is the only reason it needs the Invocation at all.

I'm moving this logic into its own unit, ReadDestinationRequest(mode, options), declared in cli/deploy_request.h. RunDeploy will compute the mode from the command name and pass it in. I could have kept Invocation as the parameter, but that would still force tests to fake a whole command. Splitting the mode out keeps the new function to plain inputs. Once the split and trim helpers live elsewhere, this file no longer needs base/text.h, so it includes the new header in its place. The new source file will probably need adding to the build.

Tests for the new function should pin down a few cases. An empty expected-ips option should give no addresses. A value with blank or padded pieces should give trimmed entries and keep the empty one. `given` should hold only the options that were passed, never configure. The mode should come back exactly as supplied. In the help file, I'm expanding the PLIM_DEPLOY_HELP and PLIM_BACKUP_HELP macros into literal strings for each command so each usage line can be found by searching. I'll compare the result with the old macro output so the text stays character for character the same.